Removing many ids from a positional bitmap is slow when the strings share bytes. A byte shared by a hundred strings narrows its cell a hundred times. Bulk removal should cost in proportion to the strings' bytes, which needs the per-value lists of ids that each value set actually lost.

Today HybridSet::difference_with takes the removed bitmap and its dense form and returns nothing. For Small and Medium sets it collects the matching ids into a local array, then removes them one by one, because removing shifts the run being read. For Large sets it forwards to Bitmap::difference_with. A caller that iterates ValueBuckets cannot learn which ids each value lost. Without that, a structure that stores ids by value contents, like the positional bitmap's batched removal, cannot build its per-text id lists cheaply.

I am adding an optional std::vector<uint32_t>* gone that defaults to null, so every existing caller stays as it is. The small path already holds the taken ids in ascending order, so after removal I append them in one go. I rename the local array to avoid clashing with the parameter. The large path passes the vector down to Bitmap, whose overload gains the same parameter. When nothing is removed, nothing is appended. A test should check that the reported ids equal the intersection, in ascending order, for each kind, and that a null pointer changes nothing.